Several things in the main window fall short. Apparent sizes leave out the directories' own sizes, so totals differ from `du --apparent-size`. Update always jumps back to the root and loses the selection. A damaged saved scan leaves the program with nothing to pick and no failing exit status. The key cannot be sorted by size, and that choice is not kept between runs.

Users also want `kelmo --compare OLD [PATH]`. It should show what grew, appeared or disappeared since a saved scan, and let them go back to plain sizes.

Today the window tests pin behaviour I now want to change. UpdateFromDepthShowsTheRootAgain expects that after descending into A/B and pressing Update, the path returns to the root and Back is disabled. Several tests expect apparent totals that are exactly the sum of the files, such as 1,000 in the root info, 42 for the current drive, and "1,234,567" reaching the splash. The window-size test only checks that the size survives a restart. Keyboard tests send Return, Backspace, Alt+Up, F5 and Ctrl+Q to the legend widget.

Directories should count their own size, as `du --apparent-size` counts them. Every expected apparent total then gains the sizes of the directories involved. Those sizes depend on the file system, so I won't hard-code numbers. I'll take them from `tree.Size(...)` for the root and each subdirectory, and format them with FormatBytes where text is compared. For the sparse-file legend entry, a fixed right-13-characters check no longer works once the directory size is added. I'll check that the text ends with the formatted sum instead.

Update should keep the directory on display and the selected entry, as long as both still exist. A new drive still starts at its root. The renamed test goes down to A/B, selects D, adds A/B/NEW and updates. It should then see the path still at A/B/, three names including NEW, and D still selected. The edge case is a directory that vanished between scans. After removing A/B and calling CmUpdate, the path should fall back to A/, the nearest directory that still exists, rather than the root.

Sorting by size becomes a command on key S. Its state is restored from the settings at startup, alongside the geometry. The test runs twice against one settings file with small, large and middle directories. In the first run, pressing S orders the names large, middle, small. The selection follows "middle" to index 1 and the pie still has three slices. In the second run the window is 900×650 and already sorted. Pressing S again restores the listing order recorded in the first run.

Compare reads the earlier scan first and then scans the drive. I'll build the old scan with RunExport, then grow one directory, delete one and create one. When the scan has the same root, no message box should appear. The key label should start with "Key (growth since ", and its tooltip should mention "% of it matched". The expected order is grew, born, same, gone: largest growth first and gone last. Their legend texts should show " +", "new", " 0" and "gone". Sub-directory info gains an "Old Size     : " line. Double-clicking the gone entry should refuse with "This directory is gone since the earlier scan". Show Sizes should put the label back to "Key" with only the three existing directories.

Two smaller points need tests too. For a damaged saved scan, the drive list should offer the one real drive and not the broken import. The exit status should be 1 while there is no tree, as `--report --import` ends. Picking the drive and letting it scan should bring the status back to 0. The navigation keys are window commands, so the tests should send them to the window rather than the legend. That way they check that the keys work wherever the focus is, not that the legend happens to forward them.